Some unit tests carry clutter that makes them harder to read and maintain. The cover loader fixture sets up a "Host Artist" answer for empty-artist lookups that the tests probably no longer need. The cover request key test repeats, with extra cases, a tag2 masking rule that its existing golden values already cover. The tests should state only what they check, with the same coverage as today.

The CoverLoaderTest fixture does two things in its constructor. It makes every GetAlbumCover call pass the gate, and it edits the answers so that coverArtist is "Host Artist". The comment above the class describes both. I think nothing in the suite reads that artist any more. I still need to grep the fixture's tests for an empty-artist lookup or an expectation of "Host Artist" before I drop the edit. If some test does depend on it, that test should set the value itself, not leave it to the shared fixture. The comment has to shrink to match, so it only promises the "img:" + album answers and the gate.

In CoverRequestKey.CombinesTextHashesAndTags, the case with tag2 0xAAAA5678 already expects 0x0102030456780000 | 0x9A. That expected value already shows the upper 16 bits of tag2 are dropped and the lower 16 bits land in the key. So the extra EQ/NE pair on 0x1234, 0xFFFF1234 and 0x1235 adds nothing I can't read from the golden value. I'll keep the golden cases and the check that the size is ignored, because those pin the real contract. In the same pass I'm folding the TcpServer test's three copies of locked size accessors into one helper and putting its includes in sorted order.